The poll benchmark runs all of our own polls first and then all of the Net-SNMP polls, in one block each. Anything that changes on the machine partway through, such as a build starting next to it, slows whichever side happens to be running, and the comparison can't be trusted. I want both sides to see the same machine conditions. I want several rounds with per-round figures and the system load, so a noisy run is easy to spot. I also want a way to run only one side under a profiler. The final summary line must keep its format.

Today main builds the model and runs `polls` of our own poll in a loop, timing wall and CPU per poll into a Figures. It prints resources after the first poll and after the last, plus the network/rx/tx counts. Only then does it call netsnmpInit and run the same number of Net-SNMP polls. At the end it prints both Figures and a final line, ms_per_poll and cpu_ms_per_poll, which is the program's own figure. The two measurements are separated in time. A slow stretch of the machine lands on one side only, and a single run gives no sense of how stable the numbers are.

The fix is to interleave the sides poll by poll. I'll turn each side's timed poll into a lambda that records into a Figures passed to it. The outer loop then runs `rounds` rounds of `polls` iterations, and each iteration polls both sides. I'll alternate which side goes first, ours on even i and Net-SNMP on odd. Otherwise one side always runs right after the other and inherits whatever state it leaves behind, such as caches or the agent's recent traffic. I could have alternated whole rounds instead of single polls, but a rounds-long disturbance would then still land unevenly. Poll-level turns are the finest grain that is cheap here.

Each round prints the load average from /proc/loadavg, or "?" if that file is unreadable, along with both sides' figures. That lets a reader see which round met a busy machine. At the end the rounds are merged into one Figures per side and printed over polls times rounds. With both sides running, I'll also print the median of the rounds' per-poll wall and CPU time. For an even count of rounds that median is the mean of the middle two values. The median shrugs off one bad round where the merged mean does not. The label width in printFigures grows from 9 to 11, so the indented per-round labels still line up.

A --rounds option defaults to 1, and an --only option takes "ours" or "net-snmp". Any other value for --only, a rounds value that doesn't parse, or a value below 1 gets the usage message and exit code 2. When only our side runs, netsnmpInit is skipped entirely, so a profile of ours carries no Net-SNMP setup. The resource report after all polls and the counts line print only when our side ran. The "after N polls" label now uses a running counter of our polls, since polls alone no longer equals the total. The first-poll resource print also keys off that counter. The final ms_per_poll line is printed only when our side ran, and it divides by the total over all rounds. The exit code checks only the sides that ran.

There is one edge in the failure logging. It used to report just the first failure by comparing ok with the loop index. Inside a lambda there is no index, so the check becomes whether ok plus one equals the number of polls timed in this Figures. That stays true only while every earlier poll of the round succeeded. The effect is one message per round at most, and the Net-SNMP message loses its poll number. With --only net-snmp, the ours Figures stay empty and are merged harmlessly, since nothing prints them.

For testing, I'd run against a simulated agent with --rounds 2 and check a few things. There should be two round blocks, the all-rounds totals should be twice --polls, and exit should be 0. With --only ours, no Net-SNMP line should appear, yet the final ms_per_poll line should still appear. A bad --only value should yield exit code 2.